LOAD on a program file that is a named pipe hangs the session waiting for a writer, and LOAD on a link to a device such as /dev/zero reads forever. Only ordinary files should load; anything else should fail with the usual file error and leave the session usable.

Today FileOne::open_input opens the path with O_RDONLY | O_CLOEXEC and then rejects only directories (the check is !S_ISDIR after fstat) before read_all. A FIFO with no writer blocks inside ::open itself, so the mode check never runs. A symlink to /dev/zero passes the directory test, because open follows the link and fstat sees a character device, and read_all never reaches an end. The fix is to accept only S_ISREG and to open with O_NONBLOCK. The flag does not change reads of a regular file, and it lets a pipe's open return at once so fstat can reject it. Checking with stat before opening would be racy, and it would still leave the open able to block, so checking the opened descriptor is better. Rejection goes through the existing HostError{53}, which the test expects to print as "File ... not found".

A test should create a FIFO and a symlink to /dev/zero. It should expect LOAD of each to give the not-found error promptly and the current program to stay intact. The test also expects SAVE onto the pipe to fail the same way. That write path lives outside open_input, so it still needs a look to make sure its open cannot block either.